The on-screen main window test checks the widths of the three status bar panels but not where they sit. The panels can drift, leave gaps, or start away from the bar's left edge without the test noticing. The test should catch that, since the stored layout places them side by side from the left edge.

Today the loop in MainWindowOnScreen.LooksAsTheStoredLayoutSays finds each StatusBar1Panel0..2 label and compares its width to 10, 400 and 50 pixels, allowing 2 pixels either way. Nothing looks at x. A layout that keeps the widths but puts a gap or spacing between the panels, or indents the first one, still passes even though it does not match the stored layout. Probably the status bar's default item spacing or margins are what push the panels apart.

I'll add an expected left for each panel: 0, 10 and 410, which are running sums of the widths, so the panels touch and begin at the bar's left edge. I'll check x with the same 2-pixel tolerance as the widths and put it in the same loop so SCOPED_TRACE names the failing panel. The last panel should keep its 50 pixels rather than stretch to fill the bar, and the existing width check already covers that. If the check fails, the code that builds the status bar may need its spacing or margins fixed.